The record stream's file writing is only tested for one failure, a folder that cannot be written to. Nothing shows it holds up against the wider set of write failures other writers are checked against. I want it run through those same scenarios so a failed save never damages the existing record file.

The record stream test file has a test where the folder is made unwritable. It checks that a failed write reports the failure and leaves the earlier "list.mvo" contents in place. That is only one way a write can fail. Other writers in the project, such as the playlist writer, are being moved onto a shared safe-write mechanism and tested with a disk-full fault. So TLoadSave should be checked against the same shared set of cases, which probably live in a common test helper. That is better than adding more hand-written failure tests here one at a time.

The case needs a file name and three functions. A setup puts "old" into records.bin. A writer opens the file for writing, writes the integer 1006 and the string "record", calls Finish, and returns false when a std::system_error is thrown. A verifier reads the file back and checks both values. The shared helper then decides whether, after each fault, the old or new contents must be intact. TLoadSave probably needs to report failures by throwing for this to work, and that still needs a check.